The fault-injection helper that fails each point of a scenario reconnects before every faulty run and again before the recovery run when a scenario needs a connection. That hides whether a session survives a fault. We want the scenario to run on one session connected once, before the sound run, so the test shows the same connection answering correctly after the fault passes.

At present FailEveryPoint calls Connect() twice per iteration when connectFirst is set: once before Run with the injected fault at point n (once or persistently), and again before the recovery Run. Every faulty run therefore starts on a fresh session. The recovery check, EXPECT_FALSE(after.failed) plus the StartsLike and count comparison against sound, only proves that a new connection works. It does not prove that the connection that saw the fault is still usable. A fault that leaves the session broken would slip past.

I'll drop both per-iteration Connect() calls. I'll also document that connectFirst means a single connection made before the sound run. That connect probably belongs at or just above the sound run in this helper, and it still needs a look to confirm that nothing else relies on the per-iteration reconnect. The recovery comment should say it happens on the same connection. The tightened tests should pin down that, after failing at each point once or persistently, the very next call on the untouched session matches sound, including the count. The "could not be connected" message checks stay as they are.